The private-window permission test can leave a live question behind when it fails partway. The ordinary window's question captures a local list of answers, and the test only removes that window by hand on its last line. If any check fails first, the test returns early. The window then stays alive under its long-lived parent, and its callback can later write to a list that no longer exists. The test should tidy up on every way out, and be easier to read.

Today privateWindowKeepsItsAnswers creates both PagePermissions with new and parents them to owner. It then deletes ordinary explicitly at the end so its pending question goes away while answers is still in scope. QCOMPARE and QVERIFY return from the function on failure. So any failure between the ordinary ask and that delete leaves ordinary alive under owner, holding a callback that captures answers by reference. I could wrap the pointers in a scope guard. Putting both objects on the stack is simpler, as long as answers is declared before them. Locals are destroyed in reverse order, so both windows, and their questions, end before the list does, on every exit path. I'll note that in a comment beside answers, because the declaration order now carries the correctness. The explicit delete and the owner parenting are no longer needed. A small ask lambda taking a PagePermissions reference removes the three copies of the same callback.

The test should still pin down the same behaviour. The first geolocation ask in the private window shows the question, and clicking btnAllow answers Allowed. A second ask in that window is answered at once, giving two Allowed answers in total. The shared memory holds no answer for the origin. An ordinary window asking the same page adds no answer and shows a visible PermissionQuestion dialog, so the private answer did not leak.